A pid file can outlive its pppd: the process may have been killed and left the file behind. When that pid later belongs to another user's process, even one called "pppd" or running the very same program, the daemon takes it for the link's pppd. The link then reads as up or dialing, a disconnect sends that unrelated process SIGTERM, and a connect does not dial. The daemon should count a pid only when it is a live pppd it would have started itself, running as the expected user from the configured program, and should never signal anything else.

Today `isLivePppd(pid)` rejects a non-positive pid, reads `/proc/<pid>/stat` to rule out a zombie or dead state, and then accepts any process whose command name, from `platform::commandNameOf`, is "pppd". Any user can choose that name. `evaluate` trusts this check to set `link.pppd`, and `disconnect` sends SIGTERM with `::kill` to both `link.pppd` and `link.starter`. A stale pid file that names someone else's process therefore changes how the link reads and what gets signalled.

I am replacing the name test with two facts the process cannot fake: who it runs as, and which file it executes. `isLivePppd` now takes the program path and an owner uid, with the owner defaulting to 0. The header documents the new meaning, and `Options` gains `pppdOwner`, also 0, since the daemon and every pppd it starts run as root. I open `/proc/<pid>` once as a directory and do every later read relative to that descriptor: `fstat` for the folder's uid, `stat` for the state, `status` for the Uid line, and `readlinkat` on `exe`. If the pid is reused partway through, those reads fail instead of describing the new process. `platform::readFile` takes a path, so I need a small local reader built on `openat` that keeps the same `kSmallFile` cap. Checking the folder's owner is not enough by itself. A process that is not dumpable, for example one that changed user, has a root-owned folder, and with an owner of 0 it would pass. So I also parse the real and effective uids from the `\nUid:` line of `status` and require both to equal the owner.

The kernel reports `exe` with every link resolved. To compare like with like, the constructor runs `realpath` on `pppdProgram` once and keeps the result in `pppdPath_`. If `realpath` fails, the configured path is kept as given. There is one edge case: after a package upgrade replaces the file, a running pppd shows its path with " (deleted)" appended. I strip that suffix before comparing, because only root could have put a file at that path in the first place. The readlink buffer is `PATH_MAX + 1` and the read is limited to `PATH_MAX`, and a zero or negative result means no match.

Even with a correct check, a pppd can exit between the check and the `kill`, and its pid can then pass to a new process. Where the kernel has `pidfd_open` and `pidfd_send_signal`, I pin the pid first, check it, and signal through the descriptor, so the signal cannot reach a later process. If `pidfd_open` fails with ESRCH, the process is already gone. Any other failure, such as a kernel without pid descriptors, falls back to check-then-`kill`, and the narrow window remains there. In both paths ESRCH counts as success.

`link.starter` is our own child and has not been reaped, so its pid cannot have moved on. A plain `kill` stays correct for it, and I skip it when it equals `link.pppd` so the process is not signalled twice. Logging of failures moves into one small lambda that both paths share. The include of `platform/Processes.h` is probably unneeded after this, and I need `climits`, `sys/syscall.h` and `UniqueFd`.

A test should start a process as uid 65534 running the same pppd program, and skip if that is not possible. It writes that pid into the DSL pid file, then checks three things: status reads phase 0, a disconnect leaves the process running, and a connect still starts a new pppd, which shows up as the args file appearing.